The GSettings test that runs against the real library and installed schemas carries more than it needs to. It has its own percent-encoding helper to build file URIs, although every picture name it uses is plain letters. It also holds a missing-schema check that needs no real schemas and no separate gsettings process. That check pulls in a backend-internal header, and the include block is out of order. The file should keep only what the real shells cannot show: the dark-style key and the untouched value after a broken picture. That keeps it short, clear and cheap to maintain.

Today the file defines `file_uri`, which puts "file://" in front of a path and writes every byte outside letters, digits and "-._~/" as %XX. Its only use is in `TheDarkStyleGetsThePictureAndABrokenOneChangesNothing`, where it builds the expected substring of the stored `picture-uri`. The names that test uses are plain letters. The header comment says names with blanks, Japanese, "#" and "%" are covered by the shells test. So the encoding loop does nothing here except repeat logic the backend already has, which makes the test partly check itself. Plain "file://" + path gives the same string for these names. I'll leave a short comment at the call site saying the names are plain letters, so nobody later adds an awkward name and expects it to be escaped.

The edge case to watch is the non-PNG branch. There the expected value is only a prefix, "data/wallcycle/gnome-wallpaper-" under the home folder, and the test searches for it with `find`. Concatenating that prefix gives the same substring the helper produced, as long as the home path also has no characters that would need escaping. The temporary home is probably made of safe characters, but I should check how it is named before I rely on that.

`AMissingSchemaIsReportedNotFatal` builds a `GSettingsDesktopBackend` with a schema that does not exist. It checks that `can_run` fails and names the schema, and that `apply` fails. That behaviour is worth keeping somewhere, but it needs neither the keyfile backend nor a second gsettings process, and it is the only reason this file includes `wallpaper/backends/gsettings_access.h`. I drop it here, together with that include. I still need to confirm that a unit test elsewhere covers a missing schema, so the behaviour does not lose its coverage. If nothing does, it should be moved, not lost.

The rest is housekeeping: sort the includes so `tests/support/files.h` comes first, to match the other test files being tidied the same way. Once `file_uri` is gone, `std::isalnum` is no longer used, so I should check whether the `<cctype>` include, if there is one, can go too. After this, the file should still show three things: the dark-style key equals `picture-uri` after each apply, a broken picture gives a failed status that names the file, and the stored value stays as it was.